The layout checks on rastweb_output break the build for any target other than 32-bit wasm. On 64-bit hosts, offsets and the struct size can differ, so native builds and tests of this code fail to compile. The checks should apply only to the wasm target.

Right now the static_asserts on rastweb_output run unconditionally. They pin the offsets of size, width, height, palette_entries, palette and message, and a total size of 1052. The numbers describe the layout the JavaScript side reads from wasm32 memory. The first field sits before size at offset 0. If it is a pointer, then on a 64-bit native build it is 8 bytes wide, everything after it moves, and the asserts fail. So any native build of this file, such as host-side tests, stops compiling even though the host never shares this struct with JS.

I could drop the asserts, but they are the only guard on the JS-facing layout. I could also write per-platform expected values, but nothing consumes the native layout, so that adds upkeep with no payoff. Guarding them with __wasm32__ keeps the contract where it matters. A check should confirm that a wasm build still enforces the offsets and that a native compile of this file succeeds.